Result rows can't be copied, opened from a context menu, or opened with Enter, and GUI tests have no way to drive pop-up menus or see what reaches the clipboard. Hits should be copyable and openable from the keyboard and a menu, and tests should check both.

The test fixture header already records what the GUI routes through its seams: message boxes answered by m_nAnswer, modal dialogs through m_dialogHandler, file choices through m_fileHandler, and opened targets in m_opened. A real pop-up menu blocks in its own loop, and the real clipboard is shared with the desktop. Neither fits an automated test. So the app gets two more routable helpers, a popup-menu handler and a clipboard handler. The fixture needs matching members: m_popupHandler picks the item id, m_popupMenus records each menu's labels with separators skipped, and m_clipboard records every text copied.

Only the header needs a forward declaration of wxMenu, because the handler takes a wxMenu&. The fixture's .cpp includes wx/menu.h, installs both handlers in the constructor and clears them in the destructor. When no handler is set, returning wxID_NONE means nothing is chosen. The test should check the menu's labels, Ctrl+C output with one tab-separated line per row, a single copied cell having no newline, and a non-web link not being opened.